The randomized test comparing the Scheme regex library with PCRE2 only checks a match against the whole subject. The generated Scheme scanners do not work that way: they match each pattern in place at the current position of a longer input. A bug that appears only when matching starts after some prefix would slip through. I want the test to also run each pattern in place behind a prefix and require the same anchored match end as PCRE2. That way the library is checked the way the scanners actually use it.

Today the Scheme side of the test reads each case, calls pregexp-match-positions on the pattern and the whole subject, and prints the end of the first match or -1. The C++ side compares each output line with PcreMatchEnd. That exercises the library only from position 0 of a fresh string. The scanners compile a pattern once and apply it at an offset inside the input, so any offset handling in pregexp-matcher goes untested.

I'll keep the existing check and add a second one in the same Chez run. It builds the matcher with pregexp-matcher, applies it to the subject behind the prefix "x1 " at start 3, and prints its end minus 3, or -1. Each line then carries two numbers separated by a space. The C++ expects both to equal PCRE2's end, so a single string comparison catches a failure in either path, and the failure message still prints the whole Scheme line. Putting both checks on one line keeps the one-run design and the line-per-case indexing intact.

The prefix mixes a letter, a digit and a space. I'd guess that means patterns that look behind their start, such as \b, \B or look-behinds, see real text before position 3. Expecting PCRE2's end in that case assumes the in-place matcher treats its start the way the anchored whole-subject match does. That is worth confirming against how the Scheme scanners call pregexp-matcher, since other targets fall back to matching the rest of the input for such patterns. I'll also update the header comment to describe the second check.